Fetching the album list from a Gallery server with a very large number of albums (on the order of 10^5, which means around a million answer lines) is slow, and the window stops responding while the answer is read and the tree is built. Reading an answer should be much cheaper in time and memory, and the album list should be readable away from the window's thread. The status must still be applied to the answer on the calling side. The meaning of an answer must not change: escapes, comments, CRLF endings, the second "=" ending a value, and the last line for a key winning.

Today parse_answer converts the whole body after the marker into a QString and walks it one QChar at a time. It finds each line's end, the first two unescaped "=" and whether any backslash occurs. Then it builds a QString for every key and value and inserts them into the map, which it reserves at about one entry per 24 characters. For a million short lines that means a UTF-16 copy of the body plus two heap strings and a hash node per line. Almost all of those are never looked at individually. read_answer then parses the body and fills in the status in one call, so a caller cannot parse on one thread and apply the status on another.

I want AnswerMap to keep the body itself rather than copies. Assigning the QByteArray shares its data, and each entry becomes a small Line record: the offset, key size, value size (-1 when there is no "="), and whether the line has a backslash. Keys and values are decoded from UTF-8 only when someone asks, and unescaped only for escaped lines. The scan works on bytes with memchr: one call for the newline, one to learn whether the line has a backslash, and for plain lines one or two for the "=". Only lines with a backslash need the byte loop that skips the character after each backslash. This is safe on UTF-8 because '\n', '=' and '\\' never occur inside a multibyte sequence. Blank lines and lines starting with '#' are still dropped, and a trailing '\r' is still cut before the checks. A backslash right before the line end cannot run into the next line, because the end is fixed first.

Lookup changes character. With lines instead of a hash, find walks from the last line backwards and returns the first match, so the last line of a key wins as the hash overwrite did. Since answers end with their status, the status lookup is cheap. For plain lines it compares raw bytes after a size check and decodes only escaped keys. size() has to count distinct keys, not lines, and toHash inserts in order so later lines overwrite earlier ones. remove drops every line of the key. insert appends "key=value" to the text with unescaped Lines, which keeps hand-built maps in tests working through the initializer list. A linear find is fine for a handful of keys, but the album tree builder probably needs a single pass over lines or a hash. That still needs a look.

To take the work off the window's thread I split out read_answer_status, which takes an already parsed map and the marker flag. read_answer becomes parse plus status. RemoteGallery then parses and builds the tree in a worker and applies the status and the session-lost check once it is back on its own thread. The failure-without-status branch keeps building the same text; it just no longer returns the map.

Other pieces move with this. RemoteGallery::slot_get_albums_finish now runs off-thread and hands a finished tree to the model. The test server has to serve long chains without recursion. Line sizes are stored as int, which bounds a single line but not the body.

Tests should pin down that the new parser agrees with the old behaviour. That covers CRLF, comments, empty lines, a line without "=", a value cut at a second "=", and an escaped "=" inside a key or value. Duplicate keys must resolve to the last line in value, toHash and size, and remove must drop all lines of a key. Inserting after parsing must work. Large generated lists and deep chains should parse and build correctly.